When a query's text is answered exactly by a single gram posting but some senders also match, the search skips its quick exact answer and falls back to the general merging path, even though the posting already settles the text side. Such queries should be answered just as directly: the first `limit` hits in id order and the full hit count, with each message counted once.

Today `hitsFromGrams` takes the exact shortcut only when `senderHits` is empty. In that case it walks `postings.front()` for up to `limit` ids and returns its `count`. Any sender match sends the query into the general loop, which merges sender hits in as text hits arrive and is probably costlier than needed when the posting is exact. I want the exact branch to accept sender hits too. It will walk the posting with `PostingWalk` and scan for sender hits with `senderHit` in step with it. At each step it emits the smaller id, using `std::min` against `detail::NO_ID`, which I assume is the largest value. When both sides hold the same id, both advance, so that message appears once. When `senderHits` is empty, the sender side yields `NO_ID` and the branch acts as before.

The count is the posting's `count` plus the sender-hit messages the posting does not contain. `PostingProbe::holds` checks that over all `size` ids, so overlaps are not counted twice. This counting pass is linear in `size`, which I accept for now. Tests should cover overlapping ids, disjoint ids, truncation at `limit`, a zero limit, and a count that matches the general path's count on the same data.